Applying line decorations to an editor redefines the background marker colour once for every line that has a background, even when the colour is the same. On large selections this is probably slow and causes needless repainting. The colour should only be re-applied when it actually changes.

Right now `SourceEditor::setDecorations` walks the decorations and, for every one with a `Background`, calls `setMarkerBackgroundColor` on `kBackgroundMarker` before `markerAdd`. There is only one background marker, so these calls almost always pass the same colour again. Each call probably makes Scintilla redefine the marker and repaint, which makes highlighting a large routine costlier than it should be. The constructor also sets the colour straight from `model::kSelectionBackground`, so the editor has no record of what the marker currently shows.

I'll keep the current marker colour in a member, `m_backgroundColor`, declared in the header with `model::kSelectionBackground` as its default. The constructor sets the marker from it, and `setDecorations` only calls `setMarkerBackgroundColor` and updates the member when `*d.Background` differs. `markerAdd` still runs for every line with a background. Caching is simpler than first scanning the decorations for a colour. A test should check that decorated lines still carry the expected markers, and that re-running the compare clears them.